Building the difference report for a large translator/editor file pair is slow, because every segment is converted, diffed and folded into cells on a single thread before its row is written. The comparison work should use two threads so that big reports finish noticeably sooner. The report must stay exactly as it is today: rows in source order, the same captions, row numbers, totals and band analysis. Cancelling must still stop the report at the same segment, and a segment that fails must still fail the report at that point.

Today `CreateDiffFile` walks `FTranslatorFileData` once for each language pair. For each segment it looks up the edited counterpart through `EditedIndex` and converts the source, translated and edited text into symbol texts. It counts source words, runs `TDiff`, folds the steps into three cells with `TRunFolder`, and then writes the row. All of that shares one `TDiff`, one set of `TSymbolText`, one `TWordCounter` and the writer, strictly in sequence. The diff and the run folding are the expensive part, and nothing in them depends on the segment before.

So I want to split each segment into two halves. One half computes the facts and cells and touches only per-thread state. The other half does the ordered bookkeeping. I'll move the compute half into a free `PrepareRow` that fills a prepared row: facts, match, and the three cells. It returns early with only the facts and the match for an unchanged row that `HideEquivalentString` hides. The emit half keeps everything order-dependent in the loop body: `ReportProgress`, the `IsTerminateSet` check, `Progress`/`Total`/`Changed`, `SumLengths`/`SumSteps`, caption and join rows, `RowNo`, `RowOfSource`, `Analysis.Add`, and `AddRow`. The per-thread pieces (`TDiff`, the three symbol texts, `TWordCounter`) go into a small struct, one instance per thread. The batching itself I'll leave to `PrepareAndEmitInOrder`, with batches of 256 segments and up to 8 batches prepared ahead of the one being written.

I considered the alternatives. I could collect every row first and then write them all, but that holds the whole report in memory and delays cancellation until the end. I could also spread the segments over a wider pool, but the per-thread state and the writer's ordering make two threads with bounded lookahead the simpler fit. The writer stays single-threaded. The one thing I must check is that what `TRunFolder` reads from the writer is free of mutation, because the folding now runs off the writing thread. I still need to look at `TRunFolder` and the writer classes to confirm this, and I'll note the assumption next to `PrepareRow`.

Errors need care. An exception thrown inside the prepare step must not surface early or on the wrong thread. I'll capture it as an `exception_ptr` in the row and rethrow it when emit reaches that row. That way rows before it are written, `PendingReport` still names the pair, and a failure in a segment beyond a cancellation point never surfaces, just as the loop would have broken first. Rows outside the current pair are marked as not in the pair. Emit skips them after reporting progress and checking termination, which keeps the per-index progress calls as before. When termination is set, emit returns false. Any batches already prepared ahead are simply discarded.

The hidden-unchanged path must still add its facts to `Analysis` without edit steps, and must not count as `Changed`. `EditSteps` for such a row is whatever a default `TSegmentFacts` holds, as it was before. `SumSteps` is still only added for rows that count for the total. Word counting moves into the per-thread counter, which probably matters only if the counter caches state.

Tests should compare a report from an input spanning many batches, several pairs and mixed hidden and changed segments against the single-threaded output, byte for byte, including captions, row numbers and totals. One test should force the difference engine to fail mid-file and check that the report fails with the same error and pair. Another should set termination partway and check that no rows past that point appear.